Searching with "find next" in the tree gets very slow when a variable holds many elements, such as a long PATH. The search should take time in proportion to the number of nodes. It must still return the same results as today: nodes in document order, starting just after the focused node, matching variable names or element text case-insensitively but not the combined display text.

Today FindText starts at GetFirstNode or GetNextNode(*focused_) and then steps with GetNextNode until ContainsTextNoCase matches. Each step probably has to find the current node's position among its siblings. Across a variable with n elements that makes the walk quadratic. Rather than change GetNextNode, which other callers may rely on, I will walk variables_ and each variable's children_ directly by index. I call IndexOf at most twice, only to locate the starting point, so even a linear IndexOf stays cheap. The match check and ActivateNode go into one small helper that serves both variables and elements.

The starting position needs care. If the focused node is a variable, the search resumes at its first element. If it is element k, it resumes at element k+1 of the same parent. If that was the last element, the inner loop does nothing and the next variable is checked from its name onward. Within a variable the name still comes before its elements, which keeps document order. A test should pin down the "after the focus" rule: focus element 0 of A, search "path", and expect element 1 of A, not the PATH variable.